Deleting a student, course or score record can hang the window for seconds on a district-sized database, and nothing shows that work is going on. The busy cursor used while reports run should also appear during these deletions. Users should see the same feedback everywhere.

The busy cursor lives in the report engine today. ReportPreview wraps print and savePdf in a BusyCursor, Report::preview does the same, and TForm19 uses it as report::BusyCursor. The record forms do long work too. TForm3_stud's Button_DelClick deletes every matching score and then renumbers 序号, and TForm5_Object does the same for plan records. Neither shows any feedback. They could include the report engine's header, but record forms should not depend on report internals. So I am moving the class to app/core beside Globals and Ui, under the ui namespace.

Here that means changing the include and writing ui::BusyCursor in print and savePdf. The behaviour stays the same. Report.cpp and TForm19 need the same edits. I also need to confirm that no other code still includes the old header before I delete it. In the delete handlers, I place the cursor after the confirmation prompt, so it never shows while the user is deciding. A test should confirm that the cursor is restored on every exit path, including an early return inside the scope.